FTP sessions run on the server's worker thread, but every permission check they make (user and anonymous permission, username, password, whether video uploads are allowed) reads the shared preferences store directly from that thread, while the UI writes to the same store on the main thread. This cross-thread use of the store is fragile. Sessions should stop touching the store themselves, yet a preference change made in the UI must still apply to the very next command an open session receives, with no restart and no lag. Permission words and the video rules must behave as they do today.

Today FtpSession asks static helpers on FtpServer, uiUserPerm, uiAnonPerm, uiUsername, uiPassword and uiAllowVideo, each of which calls UserDefaults::standard() and reads one key on the spot. handleUser, handlePass, currentPerm, requireWrite and handleStor all run on the worker thread, so the store is read there while the UI thread may be writing it. The FtpServer constructor already touches UserDefaults::standard() early just so the instance is not created on the worker thread. That shows the store was never meant to be created on the worker thread. I want the sessions to see a plain value snapshot instead.

I can't just copy the values into FtpSessionOptions at start(). Then open sessions would keep the old permissions until a restart, and the old comment on the helpers says sessions must follow changes. A queued signal into the worker thread has the opposite problem: a command that arrives right after the user flips a setting could still be judged by the old value. So I'll keep one shared snapshot behind a mutex, owned by FtpServer through a shared_ptr so it outlives any session that still holds it. I'll refresh it with a direct connection on UserDefaults::changed. That way the refresh runs on the writer's thread before the write returns. The session gets a callable in its options, access, that returns a copy under the lock. The options no longer know where the values come from, and tests can supply their own.

The values and the parsing go into a small value type, FtpAccess, with fromStore and dependsOn, so that keys outside the FTP set do not cause a rebuild. The permission words move there too, as kPermReadWrite, kPermReadOnly and kPermDisabled, along with the video extension set. The allowVideo rule must carry over exactly. Only a stored Boolean, or a non-string number equal to 0 or 1, can turn videos away; anything else, including the string "no" and 2, means allowed. The existing test table covers this, and I'll point it at FtpAccess::fromStore.

Inside the session I'll take one snapshot per handler and not call access() for each field. In handlePass there are several checks in a row: the anonymous-disabled check, the user-disabled check, and the username and password comparison. They should all agree with each other even if the UI changes something mid-command. The edge case the comment there describes stays intact: a refused USER leaves the earlier pending name in place, so PASS must still refuse when user login is disabled. currentPerm returns access.anonPerm or access.userPerm, and requireWrite compares against the moved constant. While I'm here, I'll drop m_rootDirectory, which only duplicated options.rootDirectory, and have handleList and handleStor read m_options.rootDirectory directly.

Other callers need the same treatment. FtpServerController's start check, which refuses to start when user access is on but no username is set, should build a snapshot with fromStore instead of mixing uiUserPerm with a raw store read. FtpTransferView's permission menu and label use the constants and need the new home. The static helpers, the QSet include and the inline constants leave FtpServer's header.

For tests, beyond the allowVideo table, I want a running session to pick up a change: switch anonymous access to disabled, or user access to read-only, and check that the next USER, PASS or STOR reply reflects it at once. I also want a check that the refused-USER-then-PASS path still gets 530 when user login is disabled.